The stream card keeps a copy of the sample rate that nothing reads after construction, and it opens a second anonymous namespace for one helper that could sit with the other file-local helpers. Tidy this up: drop the unused stored rate and keep the file-local helpers together. Behaviour stays the same, and readers are no longer misled about what the class depends on.

StreamCard's constructor takes `rate` and copies it into `rate_`. The only use of the rate I can find is the slot-count calculation in the constructor body, which already reads the parameter `rate` directly, not the member. I should still grep the rest of the class and its tests for `rate_` before I delete it. If nothing else reads it, the member is dead state. I will remove it from the class declaration and from the initializer list. The constructor signature stays the same, because `rate` is still needed to size `slots_`, so callers do not change.

`ShoutFormat` sits in its own anonymous namespace below the `__lsan_default_suppressions` hook. That hook has to stay outside the anonymous namespace because it is `extern "C"`. The file already has an anonymous namespace above it holding `Idle` and `g_shout_started`, so I will move `ShoutFormat` into that one and delete the second block. Linkage and behaviour are unchanged. No new test is needed. The existing build and stream tests should pass as they are, and a warning-clean compile is enough to confirm nothing else relied on `rate_`.